The window tests for the folder list, the list editor and the slide editor are spread over many small test functions. Each one builds its own show, window and prompt script only to check one or two things. The same steps are written out again and again: pick "All Files" or not, type a folder, press OK, and script the sound dialog's answer. That makes the suite slower to read and to extend. I want these tests grouped into fewer tests that share one window where they can, with every current check kept. That includes the screen-reader names, the refusal messages, the sound-dialog behaviour and the Open prompt.

Today the folder window's refusals live in a data-driven test. It builds a fresh frmDirList for each of four rows: empty, parent missing, last folder missing, and only subfolders. It checks the message text, the vbOKOnly + vbExclamation buttons, that the window stays visible and that nothing is added. It checks the "Field Error" title only for the empty case. The screen-reader names are checked in a separate test, which opens yet another frmDirList and a frmListEdit. Play recording, Open asking before dropping edits, and the slide editor's sound Run each have their own test with their own setup.

I plan to fold these into neighbouring tests that already build the same windows. For the folder window, I can run all four refusals against one window, because a refusal leaves it open. I clear the prompts before each case and check the message, the buttons and visibility each time. I put the empty case last. Then the first shown prompt after the loop is the empty one, and the "Field Error" title check still means what it did. The accessible-name loop over drvList through cmdHelp fits in that same block while the window is still up. The successful folder loop then needs its own collection. I call it something other than the outer show so the refusal block's count check stays clean. Clicking the radio, typing the folder and pressing OK are the same three steps in both places, so a small file-level helper covers them.

The sound dialog is scripted the same way in the list editor and the slide editor. In each, whenModal records the offered fileName, then either rejects or sets txtFileName and accepts. I write one helper for this: an empty name means Cancel.

For the list editor, I merge Play into the insert-and-copy test. I give one row an "old.wav" sound before the editor opens. Play on a highlighted row must offer "old.wav" and leave the show untouched until OK. The later Copy at row 0 shifts rows down by one. So after OK the new sound should sit in Item(3), and Items 1 and 2 should have no sound. I have to check that index carefully against the row order the earlier inserts produce.

Open-asks-first joins the sorting-and-dragging test. The editor starts with two rows, which is what the toolbar and table accessibility checks expect: columnCount 6, rowCount 2, cell (1,1) reads "http://s2/". So those checks go first. Open's collect hook refills to three rows, not four, so the sort and drag steps that follow still see s1 to s3 as before. Host calls then end as open, open, edited rather than just edited. I clear the prompts before sorting so earlier prompts don't leak into later checks.

The slide editor's sound Run goes into the quotes test, reusing its sound field. A fourth case types "x" and answers OK with "other.wav". That pins both halves at once: the dialog is offered "x.wav", which is Run's completion, and the field ends up as "other.wav", the dialog's own name. The Cancel cases must still show "chime.wav", "BELL.WAV" unchanged, and ".wav" for an empty field. Other files probably need nothing, since only test structure moves. I still need to check that the sound field variable exists in that test and that RecordingHost's onOpenCollect is callable more than once.